The block queue's rings and their lock are shared with the decoder, the status view and the channel table, which all reach in and lock them directly. The queue also keeps copies of its counts inside the roster. I want the queue to own its rings outright, with everything else asking it, so the locking is simpler to follow and the copies cannot drift apart.

Today `channel_table` and the recursive `queue_lock` are shared globals. Whenever `put_block`, `take_block` or `drop_block` changes a count, it calls `refresh_roster_copies`, which copies `queued_blocks` into every matching `channel_roster` entry. `sample_block` takes `queue_lock` itself to set `event_marked` and the roster's `last_block_time`, and only for the first roster entry of that channel. `install_roster` and the status refresh also lock `queue_lock` to guard the roster. So one lock protects two unrelated things, and the roster holds copies that must be kept in sync.

I'll make the table and lock private, sized 256, one slot per wire channel number, and add small locked accessors: reset, event-only kind, mark and time per block, a state snapshot, and the fullest continuous ring. The roster gets its own `roster_view_lock`. The lock order becomes dialog_mutex, then roster_view_lock, then the queue's lock, and I have to update the status dialog's comment to match. The sink now takes the block time directly. A channel announced twice now reads the same slot state from every row, which the status view needs to handle. Tests should check the per-channel counts and marks, that event-only channels are left out of the fullest-ring figure, and that at most 1099 blocks are queued on a channel.